Player mode can only play back the files it is handed, one after another. A member cannot rehearse a scene with it. The player should run the scene like this:

- It plays the other characters' lines.
- At each of the member's own lines it rings a bell, which always rings before the first such line after a start and otherwise follows a setting.
- It listens while the member speaks, keeping nothing.
- It then optionally plays the member's own recording as a prompt, and goes on.

Stage business and character names should be spoken only if the member chooses. Members also need to stop, resume where they left off, skip lines forward or back, and ask for their line at once. A line that fails to play should be reported and passed over, not end the scene.

Today the loop's thread waits on a set of events: trailing silence, opening silence, playback done, play-all and play-single. When `playerMode` is set it never rings a bell, and a finished playback just calls `PlayNextOfAll`. Recording always writes a real take, to `m_singleRecordingPath` or to `NextTakePath`. No part of this knows about characters, about whose turn it is, or about listening without keeping a file. So a rehearsal cannot be assembled from the existing pieces. It needs its own sequence inside the same event loop.

I want to keep a single thread and a single event switch rather than start a second driver. I'll add an `m_playFinalEvent` that means "take the next line", wait on it in `Run`, and reset it in `KickOffLineAudioLoop` alongside the other two resets. Each step then only has to decide what comes next and signal it.

The scene state is two deques under `m_lock`: `m_pending` for lines still to come, and `m_played` for lines played or started, most recent first. A stop leaves both lists alone, so resuming only means setting the event again. Skipping forward or back becomes moving lines between the two fronts. A small `Rehearsal` struct local to `Run` carries the turn state across events: whether the bell has just rung, whether this is the first member line since the start, the prompt path, and the speak-names flag.

Listening reuses `StartRecording`. In player mode it records to the client's `ListeningPath`. Trailing silence then stops with the discard flag set, the same way opening silence already does, so nothing is kept. After either kind of silence, `AfterMemberLine` plays the prompt if the setting allows it and a prompt path is set. Otherwise it signals the next line.

The bell needs care. `RingBell` plays a sound whose end arrives as playback done. With `rehearsal.inPlayer` set, that event must lead back to the next-line step rather than to `PlayNextOfAll` or the take logic. The second pass sees `bellPending` and starts listening.

The edge cases are these:

- **Stage business.** Lines under `kStageManager` are moved to `m_played` without being played when business is not spoken. They also do not count as a step when skipping.
- **The interrupted line.** A line that was interrupted already sits at the front of `m_played`, so it counts as the first skip. Going back takes it back as well as the `n` before it. I compare `m_pending.front()` with `m_currentLinePath` to tell whether the line that was playing has already left `m_pending`.
- **Asking for a line at once.** `MakeCurrentLineImmediatelySpeakable` re-queues the member's line under `kPrompt` so it is played, not listened for. The character is restored once the line moves to `m_played`.
- **A failed playback.** It is reported through `LineNotPlayed`, and the loop sets `m_playbackDone` itself so the scene continues.
- **Failing to listen, or an empty pending list.** Either ends the loop through `endByItself`.

Outside the loop, the `Client` interface gains `ReadPlayerSettings`, `SpeakCharacterName`, `ListeningPath` and `LineNotPlayed`. Settings other than speak-names are read at each line so that changes made mid-scene take effect. The manager implementing `Client` has to provide these, and the fake client used by the tests needs them too. Its `StartPlayback` should be made to fail for one chosen file.

Tests should pin down the event sequence:

- the bell before the first member line even with the bell setting off;
- listening to `listening.wav` followed by a discard;
- the prompt playing the member's file, then the next line;
- the scene ending with "ended";
- a missing file producing "not played" and the scene going on;
- skip and jump-back counts around an interrupted line;
- stage business skipped or spoken according to the setting;
- names spoken before a line.